Tests that count this process's threads through /proc/self/task are flaky. A thread that has just been joined can still be listed for a moment, so exact count checks right after a join sometimes fail. Each test file also keeps its own copy of the counting code. Thread checks should be reliable and shared.

Several test files count the entries in /proc/self/task themselves. One does it with a loop, one with std::distance, and one recorder test checks once whether a single task directory exists. All of them compare the count at once. pthread_join returns when the kernel clears the thread's id word, which is early in the thread's exit and before the task leaves the list. So right after a join, or after cleanup stops a worker, the count can still be one too high. The baseline probe thread in the exports test can also be counted when it should not be. I want to put one counting function in the shared test header, next to WaitFor. With it go a polling helper that waits until the count reaches an expected value, and one that waits until a given tid's task has left. Both are built on WaitFor with the same default deadline of ten seconds.

Callers have to change as well. The baseline probe records its gettid() into an atomic and waits for that task to end before counting. The checks after cleanup and dlclose wait on the count instead of comparing it once. The recorder test waits on its update thread's tid. The set-file test has no thread of its own to wait for, but a thread from an earlier test may still be leaving, so it should assert "no more than before" rather than equality. Tests should still check that the count goes above the baseline while work runs, then falls back to it after cleanup and after dlclose.